The raw-access fuzz target only ever builds table reads and writes. The exchange and reply matching now also handle Report Server ID (17) and Read Device Identification (43/14), but those variable-length replies are never fuzzed through this path. The target should also be able to send these requests and then check that any accepted reply is really a well-formed identification body for that request. That way a malformed or mismatched reply cannot slip through unnoticed.

Today MakeRequest takes in[1] % 8 as the kind. Below 4 it is a table read, otherwise a write. CheckAnswer then compares the reply against the quantity taken from pdu[3] and pdu[4]. Neither part knows about function 17 or 43. An identification PDU is only one or four bytes long, so reading pdu[3..4] as a quantity makes no sense for it. The accepted-answer check needs its own branch, placed before the quantity is computed.

I'll claim the top of the kind byte for these requests. When in[1] is 0xF0 or more, an even value builds the single-byte PDU 0x11. An odd value builds 2B 0E followed by in[2] as the read code and in[3] as the object id. isRead has to be false in that range, because kind < 4 alone would still say "read". I'd rather not widen in[1] % 8, since that would shift every existing corpus entry. Using only the top sixteen values keeps almost all of the old inputs meaning what they did. The trade-off is that for an odd kind, in[3] is both the object id and the high byte of the address, which is fine here.

For the check, I want to share the body predicates with the other fuzz target rather than copy them. Both targets will include a common header that provides IsServerIdBody and IsDeviceIdBody. The device-id check is given the read code that was asked for, pdu[2]. That lets it catch a reply that echoes the wrong code, or whose objects don't fill the frame exactly. Both are called with length - 2 so the CRC is left out. The header comment has to describe the new input layout.